When a claimed touch ends while its listener could not hear it (input is off, or the listener is paused or disabled), the claim is dropped silently. Whatever state the listener kept for that touch lingers. A menu, for example, stays stuck with an item still tracked. Listeners need to learn that such a claim ended so they can clean up.

Today `EventDispatcher::endClaims` walks every one-by-one touch listener, in the scene-graph list, the fixed-priority list and the pending `_toAddedListeners`. For each it calls `dropClaim`, which erases the touch from `_claimedTouches` and releases it. `dropClaim` returns nothing, so the dispatcher cannot tell which listeners actually held a claim. Those listeners never get a callback and keep tracking a touch that is gone. I'll make `dropClaim` return whether a claim existed. I'll also give the listener a new optional callback, which `clone()` must copy along with the other callbacks. The dispatcher can then notify only the listeners that really lost a claim.

The hook must not run during the walk, because it may add, remove or release listeners and invalidate the lists being walked. So the dispatcher collects the listeners in a retaining `Vector` and calls them afterwards. It skips any listener that is no longer registered by then. `Menu` should route the hook to its cancel path. A test should end a claimed touch while the menu is paused and check that its tracking clears. It should also check that a listener removed by an earlier hook gets no call.